Debug logging in the factory database code does not run in the order the Python expression `log().debug(message)` implies. Today the message text, including `str()` of names and counts, is built before the logger is fetched, so a failing or side-effecting `log()` or `str()` shows up in a different order than in Python. The factory and component code also each keep their own copies of small row, record and count helpers and of the "select factories by name" query. I want the Python evaluation order preserved on every debug line, and one shared copy of those pieces.

Right now every debug line in this file passes a finished message to `env.debug`. The `join` and `str_of` calls run first, and only inside `debug` is `log()` called and `.debug` looked up. Python reads `log().debug(f"...")` the other way round: it calls `log()`, resolves the attribute, then builds the argument. The difference shows when `log()` raises or has side effects, or when `str()` of a name list or a rowcount raises. Then the exception or side effect arrives in the wrong order, or the wrong one wins.

The fix is for `debug` to take a callable that produces the message. It fetches the logger and its `debug` attribute first, then calls the callable and passes the result. The message is still always built; this is about ordering, not about skipping work. So every call site in this file becomes a lambda capturing by reference, including the plain `text(...)` ones, because the signature changes for everyone. Capturing by reference is fine because the lambda runs synchronously inside `debug`, while `updated_count`, `names`, `status` and `factory_names` are still alive. The same rewrite is needed in the components file's `log_removal`, and probably anywhere else that calls `env.debug`.

While I'm touching these call sites I also want to remove the duplication between this file and the components file. Both build lists of `to_db_tuple()` results, take the first column of fetched rows, and compare a count against zero with `PyObject_RichCompareBool`. The components file even has its own `select_factories_in` string spelling out the same columns. I'll move `column`, `set_item` and `positive`, plus a first-column helper, an attribute-list helper and a db-tuple helper, into the shared utilities. This file keeps only what is specific to factories. The `names_of` helper becomes the general attribute-list helper with `N::name`.

`factories_by_name` and `select_factories_by_name` need to be reachable from the components side, so they come out of the anonymous namespace. For the query string that means closing and reopening the namespace around it, because `FACTORY_COLUMNS` is still defined there and is undefined just after. I'm making it a `const char[]` rather than a `constexpr const char*`. A namespace-scope `const` has internal linkage unless it is declared `extern`, so the header declaration needs to be `extern` for the linker to find it. I'll check that.

For edge cases: `positive` must keep raising when the comparison raises, not treat the error as false. The first-column helper should index with `PyObject_GetItem` and an integer, as this file did, rather than the `PySequence_GetItem` the components copy used. That slightly changes what the components side accepts for row objects, which I'll note. `factories_by_name` must keep inserting in fetch order, so a later duplicate name overwrites an earlier one, as before. `remove_factories_by_source` still returns an empty list when nothing matches, before any delete or commit.

Tests should pin down the ordering. With a `log` that records when it is called and a name whose `__str__` records too, `log` must come first. If `log` raises, `__str__` must never run. If `__str__` raises, the logger lookup has already happened. I'll also check that the status, has_model and timestamp updates still choose between their two messages by the rowcount comparison. The components removal path should still log the same two texts, and fetching factories by name from both modules should return the same dict in the same order.